The test helper that launches the gaugehost binary cannot feed anything to its standard input. It also always captures standard output into its own scratch file. That leaves several CLI behaviours untestable: reading a scenario from "-", writing a PNG to "-", and failing cleanly when output goes to /dev/full or to a pipe nobody reads. Tests need to set those streams per run.

Today runTool in the test helper takes only the argument list. It forks and points stdout and stderr at files named from the pid, then execs the binary and reads both files back. The child inherits whatever stdin the test runner has, so "play module -" cannot be given a scenario. Stdout cannot be sent to a chosen path like /dev/full or a PNG file, and it cannot be sent to a pipe whose read end is closed. I'll add a defaulted second parameter bundling these options, so every existing call keeps compiling unchanged.

In the implementation, the input is written to a scratch ".in" file and dup2'd onto fd 0. That way an empty input still gives the child an empty stdin rather than the runner's. For a closed pipe, I create it before fork, close the read end, and close the write end in the parent after fork. When stdout goes to a caller's file or to the pipe, run.out is left empty; the test reads the file itself. Tests should pin down the exact error text and exit status 2 for both /dev/full and the broken pipe.